Which mutex protects which member is written only in comments today ("guards host_", "guarded by receivedLock_"). Nothing checks that code touching host_, received_ or readHeld_ actually holds the right lock, so a missed lock goes unnoticed. These lock rules should be declared so the compiler's thread-safety analysis checks them at every access.

In the gateway client, host_ is protected by endpointLock_ and received_ and readHeld_ by receivedLock_, but that is stated only in trailing comments. port_, the connection flags and receiving_ are atomics and need no lock. The accessors lock with std::lock_guard<std::mutex>. The analysis cannot see a plain std::mutex as a capability, so a new access that forgets the lock gets past the compiler. I will make both locks the annotated Mutex type from util/ThreadSafety.h and mark the three fields GUARDED_BY their lock, which makes the comments redundant. The same annotation pass is happening elsewhere, for example in the driver instance and the queue functions.

Every lock_guard in the implementation then has to become MutexLock. The lambdas passed to TakeFromStore touch received_ while the caller already holds receivedLock_, but the analysis does not see that, so each lambda needs REQUIRES(receivedLock_). I also want the includes sorted. To check the result, a thread-safety build should compile without warnings, and a deliberate unlocked read of received_ should be reported.